Brush entities lose their material when a level is saved, because the entity file format writes only the transform and the brush planes. Brush entities should round-trip their material through save and load. When no material is assigned, the file should record a placeholder rather than omitting the field.

Right now entity_file_text for a Brush_Entity writes the type line, then `transform = E(...)`, then `brush = ` followed by the P/N/C triples for each plane. It stops there. Nothing about the material reaches the file, so reading the file back cannot restore which material the brush used. I want the serializer to emit a `material = ` line after `brush`, using the existing asset-reference style `A(name)`. In this test no material is set, so I expect `A(missing)`, which is probably how an unset asset reference already prints. Writing that placeholder every time, instead of skipping the line, keeps the format fixed and easy for the parser to handle.

The reader has to accept the new field too. Otherwise read_files may reject the file or quietly drop the line. The test should check the exact text, including the new trailing line. It should also confirm the round trip still yields three slots. A further check is worth adding: a brush with a real material should come back with the same material.